The saver tests do not build or pass on Windows. They include a POSIX-only header without a guard. They check the leftover files in a way that cannot tell apart a case-insensitive file system. They depend on POSIX-only ways to force a save failure: a folder made read-only, and a write to a device that is always full. I want the suite to compile and run on Windows as well as POSIX. Each platform should test a real AccessDenied path in its own way, and tests that cannot work on Windows should be skipped with a clear reason rather than fail.

The saver tests include unistd.h without a guard and call geteuid(), so they do not compile on Windows. In OwnFileIsReplacedThroughATemporaryFile, after each save the test asserts that neither "Doc.qds.tmp" nor "DOC.QDS" exists. On a file system that ignores case, fs::exists(dir / "DOC.QDS") is true whenever "Doc.qds" is present, so the check fails even when the save is correct. The other check only rules out one known temporary name.

A stronger check is to list the directory and require that exactly one entry remains, named exactly "Doc.qds". This covers both concerns. No temporary file of any name is left behind. The file also keeps its own spelling, which matters on Windows, where a save through "DOC.QDS" could otherwise rename it. The test needs <vector> for this and nothing platform-specific.

ReadOnlyFolderIsAccessDenied relies on POSIX folder permissions, which do not work the same way on Windows. Rather than skip AccessDenied coverage there, I want a Windows test in which another opener holds the target file without sharing. That should also map to SaveStatus::AccessDenied. The shared test support probably already provides ExclusiveHold, since the loader tests use it too, but I need to confirm that. The test must assert held() first, so that a failure to take the hold does not pass for the wrong reason. The POSIX test stays as it is, root skip included, inside the non-Windows branch. The unistd.h include moves behind #ifndef _WIN32 because only that branch uses geteuid().

FailedWriteLeavesTheOwnFileUntouched points the temporary file at a device that is always full, and Windows has no such device. The honest option is a GTEST_SKIP on Windows that states why. Faking the failure some other way would test something else. The same pattern applies to the stream, loader and platform tests being adjusted alongside this one. On POSIX, every test these guards touch should behave exactly as it does today.